The entity list dialog's CSV export writes and reports failures its own way. When the file is held by another program it shows the in-use warning, and otherwise it shows only "CSV WriteOpen ERROR!". The user gets no cause and no word on what state the file is in. CSV export should write and report failures the same way every other export does, keeping that line as the first thing said.

Today OnCsvExport builds the CSV text with WriteEntityCsv, opens an AtomicWriteWaitScope, and calls platform::saveFileAtomically with a busy flag. If the write fails it chooses between two boxes: one built from FileInUseSaveMessage with an exclamation icon when the file is busy, and a plain "CSV WriteOpen ERROR!" box otherwise. The image, EMF, parts-JWW and part-registration exports are all moving to one shared path: the chosen name becomes a ChosenFile via ChosenFileAtUsersWord, and WriteChosenFile takes the leading line plus the data to write. I'll route the CSV export through that same path rather than keep a private copy of the busy/error branching that would drift from the others. The file keeps the encoded native name through QFile::encodeName, and "CSV WriteOpen ERROR!" is passed as the leading line.

The includes for AtomicWrite, SaveMessages and platform Files then go unused here. I still need to check that WriteChosenFile does the lock wait and the whole-or-nothing replacement on its own, since this caller no longer opens a wait scope. A test should cover two cases. With the target held by another program, the in-use warning shows with its icon and the old contents stay as they were. For a path in a missing folder, the message starts with the CSV line and nothing is created.